Saving a movie run has gaps. When a new run starts in a hall, the open run it closes is cut off the day before even if that run has tickets sold for the new start date or later, so those tickets end up outside their run. A save that points to a hall or distributor deleted in the meantime is not caught. Editing a run with tickets silently drops any change to its hall, start date or shows. Each of these cases should be refused, or reported clearly to the user, so that schedules and sold tickets stay consistent.

The run outcomes today cover only a show clash, a date covered by a closed run, a missing edited run, and a failure that is reported right away. AddRun closes the hall's open run the day before the new start date without any condition. Nothing checks whether that run has tickets from that day on, and nothing checks that the hall or distributor still exists. UpdateRun keeps the hall, date and shows of a run with tickets, but the caller gets a plain Saved, so the form shows "Details Saved" as though every field went through.

I plan to add three outcomes. TicketsAfter refuses the add. HallGone and DistributorGone cover rows deleted meanwhile. I also want a scheduleKept flag on a Saved result. For TicketsAfter I reuse takenBy and takenUntil, with takenUntil meaning the last day that has tickets. That way the form can put the date picker one day after it, the same way it already does for DateTaken. I prefer refusing over silently shortening to the last ticket day, because the user picked a date and should decide. Failed now keeps its reason instead of reporting it, so its comment changes to say that.

The existence checks belong inside the transaction, using the new HoldHall and HoldDistributor from the masters header. They keep the row in place until commit, so a counter cannot delete it under the save. Counting tickets needs HoldSales so that no sale slips in between the count and the close. Tickets count when they are not cancelled, from either the counter or the telephone tables, for the start date or later. The edge case is a ticket on exactly the start date: it must refuse, because that day would belong to the new run. scheduleKept should be set only when the requested hall, date or shows actually differ from the stored ones, not whenever the run has tickets.

Tests should pin these down. An open run with a ticket on the new start date refuses with TicketsAfter and the right last date. A cancelled ticket does not block. A deleted hall or distributor gives its own outcome. An edit of a ticketed run that changes only the name leaves scheduleKept false, and one that changes the hall sets it and keeps the stored schedule.